When a timer is resumed on a time entry and someone else edits that entry while it runs, saving the timer overwrites the other user's change. For example, a rewritten description is replaced with the timer's text. The timer's save should be refused with the same "changed by another station" message a stale edit gets. The other user's change should stay, and the timer window should stay open with what it counted.

Today a timer writes back only its own fields onto the item as it is now. That already keeps another user's change to fields the timer never touches, such as the fee earner. But the timer does own the description, so an edit to AdditionalText made elsewhere while it runs is simply replaced. Nothing compares the record with what the timer read when it opened. Rather than merging field by field, I want the timer save to go through the same staleness check an ordinary edit uses. The refusal then reads "Couldn't update record|This record was changed by another station." and leaves the stored row untouched. The invoiced-meanwhile refusal ("You cannot resume a timer that has already been invoiced!") still has to win, and its check comes later in the same test.

In the window-level test I start a timer on an entry, advance the clock 30 minutes, tick, and have another user update AdditionalText. I answer the hh:mm notice and try to save. The test pins down several things. The save returns false and the shown prompt starts with the stale-record text. The stored text and Quantity 1.00 are unchanged. The timer is still visible so the counted time isn't lost, and it then closes as the other tests close it. The service-level test for updateTimeEntry also changes. It expects Status::Code::Changed when the entry was edited elsewhere, and that the timer's figures stay in its copy. It also expects that a timer resumed from the current row does save, and that the stored fee earner and description stay as the other user left them.